Several source files, including this protocol-layout header, do not match the project's formatter output at a 100-column limit. Declarations, signatures and initializer lists run past the limit, and trailing comments are aligned by hand in ways the formatter would change. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that format checks and future diffs show only real edits.

The header defines block sizes such as kCountBlockSize and kSumBlockSize, which carry annotated totals of 4101 and 8197, along with PassSettings and the private helpers of MeasurementData. The count-block line is longer than 100 columns. The hand-aligned trailing comments on darkFactor and ValueCount also differ from what the formatter emits. The other files have the same problem: long signatures in the dark-correction code, the link message buffers, and the simulated USB device and bus, plus one-line function bodies that exceed the limit. I will run the formatter over the affected files rather than rewrap them by hand, so the result matches the tool exactly and stays stable on later runs. The formatter decides how each trailing comment is aligned, and I will keep its output even where the result looks slightly odd. Examples are the darkFactor comment, which now sits two spaces after its field, and the comment on Plug, which moves after the closing brace.

This is purely whitespace. No constant, expression, signature or comment text changes, and the 4101 and 8197 annotations stay as they are. I still need to check that no other file outside this set is left unformatted. Verification means the build still compiles, the existing tests behave as before, and a formatter dry run reports nothing left to change.